The probe test harness can only start a probe by name from the probe directory, with no arguments, no extra environment and no view of its standard output. That makes it impossible to test the tiff-probes runner itself: its verdict lines on stdout, its exit status, its usage errors, and how it behaves under injected faults.

Right now ProbeRun always builds the program path as PROBE_DIR plus the probe name. It appends nothing after the program in argv, sends stdin from /dev/null and stderr into a pipe, and collects only stderr_lines. The child sets only LD_PRELOAD, TIFF_PROBES_FAULTS and the shim log variable. To drive the runner I need command-line arguments and arbitrary child environment, which go into ProbeOptions as args and env. I also need stdout, exposed as stdout_lines() beside stderr_lines(). A path containing '/' should be run as given.

For stdout I'll redirect fd 1 to a file next to the scratch directory and read it after the child exits, then unlink it. A second pipe would risk a deadlock, because the parent drains stderr while stdout fills. I'll factor out read_lines, since calls() already does the same ifstream-to-split_lines dance. The env entries are set after LD_PRELOAD and TIFF_PROBES_FAULTS, so a caller's value wins. That matters for ASAN_OPTIONS under a sanitizer build with the shim. Tests should cover the exact verdict lines, exit status 1 on a failing probe, status 2 with empty stdout for usage errors, and the --list output.